A save in place onto a full disk, or past a size limit, can damage the old calibration. This happens when the file system cannot reserve space, and also because a reservation beyond the old end fills it with zero bytes. Such a save should fail before any byte of the old file changes, whichever answer the file system gives to a reservation. The tests should show that a file growing well past its old length stays intact.

Today the in-place save tries to reserve space before it writes. Where the file system answers that it cannot reserve, the save goes on regardless, so a full disk can cut the single write short over the old content. A reservation past the old end also leaves zero bytes there, and the reader takes those for the end of the file. I want the save to lengthen the file with blanks and flush that first, so that running out of space or a failed flush stops the save with the old content untouched. That has to hold whether reserving works, answers EOPNOTSUPP or answers ENOSYS. Treating "cannot reserve" as an error instead would block saves on those file systems. The tests must show the behaviour for each reservation answer and each amount of free space. A failed save must leave the old bytes exactly; a successful one must leave exactly the writer's text.

The shared length-change cases in this header currently hold two scenes and format neither. For the "longer" case the file should grow by more than a thousand bytes, so that lengthening it crosses page boundaries and the size limit actually bites. I start that case from a short file written by hand, keeping only the version, one lane and one lane width. Everything it leaves out reads as 0. So `before` becomes text, and the other two cases use FormatAffixmentText, which means this header now needs the wizard's affixment_file header. Callers that formatted `c.before` themselves have to write it as it is. The flush-recording test intercepts pwrite and lets a file flush fail once.